The scan and identify JSON documents each show the device firmware only as display text, and in different shapes ("2.38 build 1" versus "2.38  ( b.1, USB … )"). Scripts cannot compare them reliably. Both documents should also carry the version and build as separate, identically formatted fields.

Right now the scan's FirmwareText builds its own hex string. It uppercases the whole result and then turns "BUILD" back into "build". The device page text comes from DeviceVersionText, which formats the same version word with "%X.%02X". So there are two formatters, and neither gives a machine-readable field. I'll pull the number formatting out as VersionNumberText and use it in DeviceVersionText and in FirmwareText. That drops the toUpper and replace hack, since %X already prints uppercase hex. I'll add one helper, InsertFirmwareJson, that writes "firmwareVersion" and "firmwareBuild" (as an int). The existing "firmware" strings stay as they are, so current consumers keep working.

Both SummaryJson's device entries and DevicePageJson call the helper. On the device page, firmware is optional, so the fields appear only when it is known. The test should check two things. First, identify's "firmware" text starts with "version  ( b.build". Second, the scan's two new fields equal identify's for the same device.